The gate and checkpoint generator source is laid out inconsistently. Function braces sit on their own lines, the trailing comments on the constants are spaced unevenly, and a one-statement clamp is split across two lines. It should be brought into one consistent layout so that formatting noise doesn't clutter later reviews of this generator. Nothing about the generated gates or checkpoints may change.

This is a layout-only pass, and the generated data must come out exactly as before. The constants keep their values: START_SLOTS, SLOT_SPACING, FIRST_CHECKPOINT, LAST_BEFORE_END, CHECKPOINT_STEP, MARGIN and MAX_REACH. The only changes are in spacing and the placement of braces. SLOT_SPACING's trailing comment moves into line with the two comments right below it. MARGIN's comment is separated from that group by CHECKPOINT_STEP, which has no comment, so it gets a single space rather than a padded column. That is probably how an automatic formatter groups consecutive aligned comments. The opening braces of tangent and zvgen_gates move onto the signature line. The clamp "if reach exceeds MAX_REACH, set it to MAX_REACH" collapses to one line without braces.

I am deliberately not touching any logic. The tangent is still estimated from points two feet either side of t. Reach is still half_width plus MARGIN, capped at MAX_REACH. Checkpoint origins are still filled from the centerline point. Mixing behaviour edits into a reformat would hide them. The rider changes in the headless race test belong to separate work and need no edits here. That test and anything else that consumes the gates output should pass unchanged. A byte-for-byte comparison of the generated gates data before and after would confirm nothing moved. No new test is needed.